The recovery journal keeps its own private helper that flushes a folder's entries to disk after the journal file is created or removed. The project's shared file I/O code needs the same step. There should be one folder-flush routine that both use, so the behaviour cannot drift apart.

Today TRecoveryJournal has a private SyncFolder in an anonymous namespace. It opens the parent folder read-only with O_DIRECTORY, falling back to "." when the path is empty. It fsyncs the folder and closes it, and ignores any failure to open. Append calls it only when the journal file did not exist before. Clear calls it only when fs::remove actually deleted the file. FileIo's atomic writers now also need to flush the folder after their rename, and FileIo is the natural owner of low-level file operations. So I expose a public static FileIo::syncFolder and point both journal call sites at it, rather than keeping two copies.

The conditions at both call sites stay the same. The shared routine should keep the old behaviour: treat an empty path as the current folder and fail silently, since a missed folder flush should not turn a successful append into an error. The journal still needs the FileIo header included, which probably already happens. A test should show that appending to a fresh journal and clearing it still work when the file lives in the current folder, which is the empty-parent case.